The finalise step treats some encoding targets as audio-only: MEncoder writes them into an AVI first and the sound is then extracted. Which muxers count as such is not pinned down by a test, so a slip in that set could silently break audio jobs or video ones.

FinalizeRules decides how an intermediate encoding becomes the final file, and its tests already cover things like needsAspectCorrection. The audio decision, FinalizeRules::isAudioMuxer, has no coverage. I want a data-driven test that names the audio targets exactly: ac3, au, mp3, wav and m4a must report true. Plain avi must not, since it is the container MEncoder writes in the first place. mka must not either, probably because it is produced directly and never goes through the AVI-then-extract path. Listing it guards against someone "helpfully" adding every audio-sounding extension.

Case matters too. I include "M4A" expecting false, so the test pins that the muxer name is compared exactly and not case-folded. If a caller ever passes upper-case names, that should show up as a failing test rather than a quietly mis-handled job. A table of rows with a boolean "audio" column, checked with QTEST, keeps each muxer visible as its own case, matching the style of the existing tests here.